In the simulation's stop-or-restart step, the unit is picked at random from all candidates, so restarting a stopped unit is left to luck and stopped units can linger. A stopped unit should run again roughly half the time, so restarts get real coverage.

Right now stepStopOrRestart gathers candidate units, picks one with pick(candidates), and only then scans m_stops to see whether that unit has an entry with a nonzero since. Whether we stop or restart is therefore set by the share of stopped units among the candidates. With many units and few stopped, restarts are rare, so the restart path gets little exercise. I want the choice to come first. I will collect the distinct units with an active stop that m_units still holds, then restart with chance(50) when any exist. Otherwise I pick a fresh unit to stop. Stopped units must be taken out of the candidates so we never "stop" a unit that is already stopped.

That removal can empty the list when every candidate is already stopped. In that case, if the coin says no restart, the step returns false and does nothing. The other files make afterStep the step's own job and add a per-kind count to the figures, so a test should check that restarts show up in that count about half the time when stopped units exist. It should also check that no unit is stopped twice.